Writing a session's PDF report currently draws the chart and lays out and writes the page all in one call. That call has to run on the GUI thread, so the window blocks while the file is written. The slow part should be able to run off the GUI thread, leaving only the chart drawing on it.

Today WriteSessionReportPdf renders the chart itself by calling RenderTrialChart with kChartWidth by half that. It then hands the page to SaveFileAtomically. RenderTrialChart builds a QChart inside a QGraphicsScene, and graphics items belong on the GUI thread. Because of that, the whole write is tied there too. Splitting it is simpler than trying to render the chart somewhere else. I'll add RenderReportChart, which keeps the fixed report size, for the GUI thread to call. WriteSessionReportPdf then takes the finished QImage and does no GUI work, so a caller can lay out and save the page on a worker.

CreateTrialChart's signature now takes a TrialPlot and a ForceUnit. RenderTrialChart therefore has to pass PlotTrials(figures) and figures.unit. The header comments need to state the threading rule. Every caller of WriteSessionReportPdf, probably the sessions window's report saving, must render the chart first and then pass it in; that still needs a look. A test should check that a PDF written with a pre-rendered chart still comes out, and that errors are still reported through the error argument.